When a project copies a German compound such as "arbeitsplätze" out of the shipped dictionary, the copy carries the source's stored text, part of speech and group. That ties the copy to the source's lexeme for the compound. It should instead keep the compound's plain text. When the project is reopened against the shipped dictionary, that text should read again from its parts and give the same forms as before.

Today AddWordsFrom copies every source word with AddWordUnlocked(GetStoredText(), PartOfSpeech, Group). A word marked kAttr1Compound was read from its parts, so its part of speech and group belong to the source's compound lexeme. They probably mean nothing in the project's own dictionary, or in another session. For compounds I will copy only GetText() (form 0) as (text, 0, -1). Attr1 and Attr2 still carry over as before, for new slots only. Ordinary words keep the existing path. I could try to preserve the lexeme link, but that would hold indices into a dictionary that may not be loaded later. Text is the stable key.

Reopening then needs a way to add such a text and read it again. AddOwnWord takes the lock. When compounds_ is on and HasLexemes(), it runs ReadCompound on StorableText(text) and returns the first reading's WordIndex. If there is no reading, or no lexemes, it falls back to (text, 0, -1). The header comments on both functions need updating. A test should check that the copy's text is "arbeitsplatz" and that the word AddOwnWord returns after reloading german.dws matches the original's FormCount and GetForm(1).